Callers have no way to ask a workbook which Excel version last saved it. They also cannot ask how large, in inches, the paper is that the active sheet prints on. Both are needed when reproducing a file's layout or behaviour faithfully. The paper size should follow the printer driver's own measurement when that measurement still describes the sheet's paper, and otherwise the named paper size. An unknown paper should fall back to Letter.

Separately, the sheet-window option bits are defined again in several places. They should have a single shared definition so they cannot drift apart.

This file keeps its own anonymous `Window` namespace with four `int32_t` constants: `ShowFormulas` 0x0001, `ShowHeaders` 0x0004, `RightToLeft` 0x0040 and `PageBreakPreview` 0x0800. The sheet-view getters and setters test and flip these bits. Other files hold their own copies of the same bits. The XLSX sheet-view reader has the full set as `uint16_t`, and the grid-line code has `ShowGridLines` and `ShowZeros`. Those files are moving to a shared `TWindow2Options`, so I drop this local copy and refer to `TWindow2Options::…` directly. The values I rely on match the reader's list bit for bit. `Get_SheetOptions` returns `int32_t`, and masking it with the shared constants compares the same way as before. `WithBit` should accept them, but I still want to check its signature against the shared type.

For the workbook version, the globals already carry a BOF record, and `TBOFRecord` can report its `TExcelFileFormat`. `Get_ExcelFileFormat` first calls `CheckLoadedWorkbook`. That is probably what raises core message 2 when nothing is loaded, as the header comment promises. It then reads `FWorkbook->Globals().Get_BOF()`. Loading should always leave a BOF there, but a null record should not crash. In that case I return `TExcelFileFormat::v2007`, the model's own version. A workbook built from a format that keeps no BOF then still answers sensibly. For XLSX, the header says the fileVersion element produces the BOF, so that path probably needs a check elsewhere.

For paper dimensions, I read the active sheet's `TSheetSettings`. The page setup's `PaperSize` goes through `PaperDimensions`, which returns an optional: empty for a number no known paper has. The settings may also carry `DriverPaper`, the printer driver's own measure, kept in tenths of a millimetre. So I divide by 254 per inch, held in a named constant rather than a bare literal. I trust the driver's measure only when its width and length are both positive, and when its `PaperSize` equals the page setup's, or the page setup names no known paper. The second case is a printer-specific paper that only the driver can size.

Simply preferring the driver whenever it exists would be wrong. The user may have changed the paper after the driver block was saved, and that stale measure no longer belongs to this sheet.

When the driver does not apply, I return the named paper. If the number is unknown, I fall back to the dimensions of a default `TPageSetup`'s `PaperSize`. That is Letter, the default of both formats, and it keeps the fallback tied to one definition of "default". Dereferencing that optional assumes the default paper is always known, which I believe holds.

Tests should cover several cases:
- A driver block that matches the page setup's paper returns the driver's measure converted to inches.
- A driver block naming a different paper is ignored in favour of the named size.
- A driver with zero width or length is ignored.
- An unknown paper number with a valid driver uses the driver.
- An unknown number with no driver gives Letter.

For the version, a loaded XLS should report its BOF's format, and calling it with nothing loaded should raise core message 2. The window-option properties (right-to-left, headings, formula text, page break preview) should round-trip exactly as before.